Velmora refuses any saved session whose layout is older than the one it writes today, so saves made by an earlier release cannot be resumed after an upgrade. Saves in older but still understood layouts should load and be checked by the rules of their own layout. Saves from newer versions should still be refused.

Today CheckLayout refuses a save in two cases. If lngLayoutVersion is above kSavedSessionLayout, it throws "saved by a newer version". For anything else that is not an exact match, it throws "a layout this version of Velmora does not know". So a layout 2 save is refused as a whole, even though layout 3 only adds fields on top of it: the chips the event put into play, and the hash of the written hand-history part. I will keep the newer-version check and replace the exact-match test with a lower bound, kOldestReadSavedSessionLayout. Only layouts below that bound get the "does not know" message. I considered dropping the lower bound entirely, but layout 1 differs in what the checksum covers, so keeping an explicit floor makes it a deliberate decision which layouts are read.

Accepting older layouts only works if the item checks know which layout they are reading. So CheckSavedGame has to pass summary.lngLayoutVersion into CheckSessionItems. That function's signature needs to change, and it should probably skip the layout-3-only items when reading an older save. The header comment and constant also need reworking, since the comment there still says a save of any other layout is refused whole. Tests should pin down four cases: the oldest accepted layout loads, the layout below it is refused with the "does not know" message, the current layout still loads, and the layout above the current one gets the newer-version message.